Member lookups through the type hierarchy go wrong once bases written with a module prefix, such as `unittest.TestCase` or TypeScript's `ns.Base`, start being linked. The same base can now arrive more than once, overrides of inherited members are not told apart from the member they replace, and a lone same-named member is trusted even when its type also inherits from code outside the input. Lookups should stay correct and bounded.

Today TypeHierarchy keeps `bases_` and `derived_` as plain vectors, so anything that adds a base twice adds a duplicate edge. That becomes likely once module-qualified bases resolve, because a base can be reported both as the bare name and through its module. The lookup behind `member` also has no way to start above a type's own declaration, which is what an override check needs. I plan to keep a set of packed `derived << 32 | base` keys, `links_`, and skip any link already recorded. I will also factor the depth-first walk into `search(type, name, skip_own)`. When `skip_own` is set, the walk should pass over the starting type's own members and find what it overrides.

The by-name fallback in `by_name_` picks the single declaration with a given name. If that member's type inherits from a type outside the input, the real member may live there. I will add a lazily computed `inside` flag, -1 until known, rather than walk the bases on every query. Override comparison can explode on wide hierarchies, so I will cap it at `kOverrideChecks` (16) declaring types. Tests should cover a duplicated base, an override found via `skip_own`, and a unique name owned by a type with an external base.